The equipment attribute code no longer matches the project's current formatting style, which now allows a wider line limit. Several statements are still wrapped at the old, narrower width. The long attribute-label table runs one entry per line, while the neighbouring base-lines table is packed three to a row. Please reformat this file in line with the other files being reformatted to the same style. Nothing the player sees should change: the same lines, in the same order, with the same signs, colours and percent formatting. Style-only churn should stay separate from real edits so later reviews stay readable.

Today the file holds two tables of AttrLine entries. kAttrLines runs one entry per line, and kBaseLines is packed three per row with padding sized for the old width. Below them, queueLine builds the "+N" or "+N.N%" text, and clampedDifference narrows an int64_t difference into an int range. clampedDifference still carries a line break that only made sense under the narrower limit, and queueLine keeps its ternary on a single line that runs past the new limit. The new style breaks these statements differently, so the file now looks inconsistent with the rest of the code that is being reformatted in the same pass.

The cause is the style itself, not any behaviour, so the fix is a pure layout change. I let the formatter's rules decide the output rather than hand-tuning it. kAttrLines becomes rows of three with aligned columns, which matches how kBaseLines is already laid out. kBaseLines only picks up wider padding. In queueLine, the ternary that picks between the "%s +%0.1f" and "%s %0.1f" formats breaks after the assignment, because it still does not fit after "text =". In clampedDifference, the std::clamp call moves onto its own line inside static_cast<int>( instead of breaking between arguments.

I could instead keep kAttrLines one per line with a formatter-off guard, since long lists of pairs are easy to scan vertically. But kBaseLines already uses the packed form, and the other files in this pass accept the formatter's output without exceptions. Keeping one consistent rule matters more here than a small gain in readability. If I ever want the vertical layout back, that should be a style decision for the whole project, not a guard in one file.

The main risk is silently reordering or dropping an entry while packing the table. The table order is the display order, as the comment above it says, and the tests check it. I keep every entry in the same sequence, from {1, "智力"} through {305, "经验掉落"}. That includes the gaps where 116, 122 and 304 have no line, and the repeated labels such as 暴击率 at both 201 and 206, and 免伤率 at 204 and 208. The comment about 304 never showing stays. The table's column padding may look uneven on screen next to wide CJK labels, but that is only cosmetic. Every Form::Integer and Form::Percent tag must stay on the entry it belongs to.

The other changes in this pass are the same kind of reflow. They touch the CItemView socket positioning, the godly-bonus lookups in the sheet markup and in CEquipmentSelectContent, a header declaration of equipmentSheetHtml, and the test file, where long expected-string expressions and comments are realigned. None of them changes any tokens, so the build should produce the same behaviour.

For verification, the existing tests are the right guard, and no new test is needed. WearEffect.DifferencesInTableOrder checks that the shown lines come out in table order with the right colour and format. Its expectations include 攻击力 +2.5% in green and 暴击率 -1.5% in red, which exercises both branches of the ternary I am rewrapping. The DetailSheet tests cover the markup side. If all of these pass unchanged, and a formatter check on the file reports no diff, the change is purely cosmetic, as intended.